A message that arrives while the inbox list is being read is now listed first as its own record. The test still expects each record's stored "index" to equal its row. It should instead check that each record resolves to the row it actually occupies.

Today the test that files an arrival during a list read checks four things. The inbox holds three records, the first is "three", and one is unread. Then it checks that each record's "index" value equals its position. That value is probably the record's number as of the read. Once an arrival lands ahead of the others, the stored number no longer matches the row. Rewriting every stored index on each arrival would make the last check pass, but the service probably keeps the number from the read on purpose.

So I will ask the service where a record lies. A new query on the service, pcPlaceOf, takes the box and the record's map. It returns the number as of the read plus the arrivals since, and the test compares that with the row. The service needs to count arrivals since each read, and that count must go back to zero on a fresh read. The test should pin down that every row, the new arrival included, resolves to its own position.